Reads that come back to pages in no order are copied again and again instead of being served from the copies we already keep. A walk by an index over rows spread across a table visits each page many times in random order, so pages keep evicting each other from their shared places. Seeks by key from another table's walk return to an index's leaves as well as its upper pages, but only a small fixed number of pages are kept. Both should keep a copy for each page such reads return to, within a memory bound.

Today the kept page set picks a place for a page as its number modulo the number of places. It makes places for kBytes of copies, with kMinPlaces as a floor. A copy is made the second time in a row a place is offered its page. When two pages share a place and reads alternate between them in no order, each offer breaks the other's streak. A walk by an index over a table larger than the places can hold then makes copies and loses them, and serves few reads. The B-tree seek pages have a similar limit: Offer refuses once copies_ reaches kPages. That covers the root and inner pages of an index, but not its leaves, which seeks from another table's walk also come back to.

For the seek pages the fix is simple. I make the limit a byte budget and keep kPages as the floor. The constructor computes maxPages_ as the larger of kPages and kBytes divided by the page size. The page size is clamped to at least 512, so tiny pages do not yield a huge count. Offer then checks maxPages_ instead of kPages. The constructor moves out of line, and the source file needs <algorithm>.

For the kept set, simply raising kBytes would cost every cursor that memory, including a walk in storage order, which needs only one or two places. Instead the set grows on demand, up to kMaxBytes. For each slot it remembers the page asked for last and the one before it. For() stays cheap when the slot's last page is the one asked for again. Otherwise it goes to Ask, which counts returns to a page that lost its place. After enough returns it calls Grow, which resizes the places to cover the highest page asked for, at least doubling and at most maxPlaces_. A storage-order walk asks for each page once, so it never counts a return and adds no places.

Resizing changes which slot a page maps to. An existing copy therefore stays where it is and may sit under a slot now meant for another page. That is fine because each TQLMKeptPage checks the page number it holds, so a copy never serves the wrong page. It is only wasted until overwritten. asked_ must resize along with places_, and places are still opened lazily.

The tests should pin down both outcomes. For the set, I store twice as many pages as the starting places can hold. I walk them in a scattered order, stepping by 7919 modulo the page count, which is probably coprime with it so every page is visited. After a few warm-up rounds, a final walk must be served entirely from copies. The read helper mirrors the record manager: use the copy when Find gives one, otherwise fetch the page and offer it. For the seek pages, the search stamp must first be established by one empty search. Then I offer four times kPages pages in one search and check that a following search finds a correct copy of every one.